When the download-records database file is damaged or is not a database at all, the updates page currently just reports that the records cannot be read. After that nothing can be recorded again until someone deals with the file by hand. The download manager is effectively stuck for good.

What we want instead: a file that SQLite itself reports as corrupt or not a database should be moved out of the way with its bytes and write-ahead log untouched, and a fresh file should take its place. The user should be told where the old file went. A file that is only locked, read-only or temporarily out of reach must never be moved.

Right now creatCachesTableWithUniqueIDString opens the file inline. It constructs the SQLite::Database, sets the busy timeout, and runs the WAL and synchronous pragmas. If any of that throws a std::exception, it calls announceUnavailable and returns. It never tells apart the kinds of failure. A locked file and a file full of garbage get the same treatment: nothing is recorded, and the next table choice hits the same wall. There is also a gap the open path does not catch. A file damaged past its first page opens and switches to WAL without complaint, and only fails later, when some statement reaches the bad page.

I plan to move the open-and-pragma sequence into a helper, openConnection, so it can run twice: once on the existing file and once on the fresh one. After a successful open I run PRAGMA quick_check(1) and accept only "ok", so damage beyond the header counts too. For both the open and the check, I classify SQLite exceptions by their primary code, the low byte of the error code. Only SQLITE_CORRUPT and SQLITE_NOTADB mean damaged. Busy, read-only or I/O trouble leaves the file where it is: on the open it falls through to the old unavailable path, and on the check the file is used as it is. I considered simply deleting the bad file and recreating it, but the records in it might still be recoverable by hand. The contract in the header now promises that the bytes and the log are kept unchanged.

Keeping the bytes unchanged has a subtle catch. Closing a WAL connection normally checkpoints the log into the main file and removes the log. That would rewrite the damaged file, or lose the latest records that sit in the log. So openConnection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1. Only after the file is known to be whole, or is the fresh one, do I set it back to 0 before storing it in m_database. Normal closes therefore still fold the log in.

Setting the file aside renames it to path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp. If that name or its "-wal" sibling already exists, I add a "-N" counter so two failures in the same second cannot clash. The -wal and -shm siblings move with the file. If the main file is renamed but the log cannot follow, I roll back everything already moved. A log left at the old name would otherwise be replayed into the fresh file. When the rename fails, for example in a read-only folder, setAside returns an empty string. The file then stays put and the unavailable announcement fires as before. If the file was set aside but the fresh open still fails, I post both the set-aside and the unavailable notifications.

Other code has to change along with this. There is a new SetAsideNotification constant, and announceSetAside posts the aside path on the workspace centre. The updates view observes that notification and shows a sheet, openDatabaseSetAside, using a new localized string, UpdateHint17. The header comment on the manager needs rewriting to describe the new behaviour.

Tests should cover several cases. A garbage file gets a stamped aside copy whose contents are byte-identical to the original, and a fresh usable database appears. A real database damaged past its first page gets set aside through quick_check. A damaged file with a WAL beside it moves together with an unchanged log. Name collisions produce the -2 suffix. A locked or read-only file is never moved and only "unavailable" is announced. A folder where the rename fails leaves the file in place. The announcements should carry the aside path and the original path respectively.